The test-support HTTP and WebSocket client is hard to read next to the tests that use it. It mixes three string-literal spellings, splices the tRPC `{"json": …}` envelope together by hand from bytes, and repeats the same frame-matching loop in more than one place. I want it written in the same compact style as the tests, with identical behaviour: the same requests, query strings, bodies and frame handling. The server-input test also needs to build an `HttpResult` directly from a raw 413 response and read its error through `errorMessage()`, so it can stop parsing error shapes itself.

Today `compact()` works around `QJsonDocument`, which only accepts containers. It wraps the value in a one-element array, serializes it, and peels off the brackets. Both `query` and `mutation` then concatenate `"{\"json\":"`, that text and `"}"` by hand. The result is correct, but it is two steps where one would do. If I put the value straight into a `QJsonObject` under the key `json` and serialize that, I get the envelope in one call with no byte splicing. I will keep it in the anonymous namespace. The percent-encoding in `query` and the `StrictMode` flag on `setQuery` stay as they are, so the URL the server sees should not change. An empty optional still means no query string for a GET and an empty body for a mutation.

The rest of the file spells strings as `QStringLiteral` and `QLatin1StringView(...)`. The tests already use `using namespace Qt::StringLiterals`, so I switch to `u"…"_s` and `"…"_L1`. That also lets me drop the unused `QUrlQuery` include. It is purely notational. The keys the code reads (`app_session_id`, `user`/`id`, `result`/`data`/`json`, `error`/`json`/`message`) are the same ones it reads now.

`HttpResult` matters beyond this file. The server-input test wants to write `HttpResult { 413, body, {} }` and call `errorMessage()`. That test covers both a plain-string `error` (sign-in) and a nested `error.json.message` (procedures), so it should not need its own branch any more. Because of that, `send()` builds the result by aggregate initialization in the order status, body, contentType. I need to check that the struct declaration really is an aggregate with its fields in that order. Otherwise both this file and the test fail to compile, or worse, assign a field to the wrong slot. `json()` and `errorMessage()` become single expressions with the same fallbacks. A body that is neither an object nor an array yields a null value, and a non-string `error` falls through to the nested message.

On the WebSocket side, `waitFor` and `staysQuiet` both hand-roll a scan for a frame whose `type` matches. I replace those with `std::find_if` and `std::none_of`, hence `<algorithm>`. In `waitFor`, the index becomes a lambda that returns the position of the first match, or `m_frames.size()` when there is none. The wait condition becomes "index is less than size", and `takeAt` re-evaluates the lambda afterwards. That is safe because nothing runs the event loop between the wait returning and the take, so `m_frames` cannot change in between. It still takes the first matching frame and leaves later ones queued, which `staysQuiet` depends on after its ping/pong.

`open()` currently returns the wait result ANDed with a connected-state check. The wait result adds nothing, because a timeout means the state check fails anyway. So I wait, then return `isOpen()`. That is only equivalent if `isOpen()` is exactly "socket in `ConnectedState`", which I should confirm in the header. The rest is reflowing long calls onto single lines, and `authenticate` keeps sending the same four payload fields, with `deviceType` set to `mac`.

Nothing here should change test outcomes, so the existing integration suites are the check. Query and mutation round-trips cover the envelope and encoding. Login and register cover token and user id extraction. `hugeBodiesAreRefusedEarly` covers constructing `HttpResult` by hand and `errorMessage()` on both error shapes. The WebSocket tests that rely on `waitFor` ordering and `staysQuiet` cover the frame-scanning rewrite.